Creating or upgrading a hospital database does not yet enforce that writes come from a signed-in nurse session, and workstation accounts are not tied to any group. Both paths need to install that check the same way, and creation also needs to record the application role's workstations.

Today createHospital installs the locked-admission, medicine-left, user and rights functions, upgrades stored passwords, grants the application role its writes and hidden columns, grants the user and rights functions, and commits. The schema-upgrade path in ensureSchema installs the locked-admission and medicine-left functions but has nothing that ties a write to a signed-in session. I want both paths to call a single installSignedInWrites, so a database that is freshly created and one that is upgraded end up the same.

In createHospital I put installSignedInWrites beside the other install calls, ahead of the grants. I call registerWorkstationGroup with appRole after grantRightsFunctions and before commit, so it depends on the role already holding its grants. The guarded-table list now names public.workstation_groups as written only by registerWorkstationGroup. A test should create a hospital and upgrade an older one, then check that both have the signed-in check and that the workstation group exists.